Koravel can only be used through its window today. I want to add, list and delete reminders, and export or import them as iCalendar files, from a shell or a script. That should work on a machine with no graphical desktop and while a copy is already running. Results should go to standard output, errors to standard error, and the exit status should be 0, 1 or 2.

Starting the window where there is no display should print one plain line instead of failing inside Qt. Qt's own options, such as `-platform offscreen`, are refused as unknown options and should be accepted.

Right now `ParseCommandLine` knows four options: help, version, `--minimized` and `--data-dir`. It uses the parser's default handling of single-dash words. Because of that, `-platform offscreen` is read as a run of one-letter options and rejected as unknown, even though it is a Qt option meant for the application object. Other parser errors go out as "选项有误（…）" with Qt's English `errorText()` inside. That is the only non-Chinese message the program gives. Nothing reads or writes reminders without building the window.

I'll switch the parser to `ParseAsLongOptions` and register Qt's value options and switches, so they pass through instead of failing. This costs compacted short options like `-hv`, which nobody should depend on. I considered stripping Qt's options before parsing, but registering them keeps one parser and one set of error paths. I'll also move error wording into a small `ParserError` helper. It keeps the unknown-option message, and for "Missing value" and "Unexpected value" it takes the option name from between the quotes in `errorText()` and says it in Chinese. Anything else falls back to a generic "选项不对".

The actions are `--add` (with `--at`, `--repeat`, `--text`), `--list` (with `--json`), `--delete`, `--export` and `--import`. The parser only decides which action and with what values; a new `TCommandAction` field and a few string fields on `TCommandLine` carry the result. The parser enforces these rules:
- Only one action at a time.
- `--minimized` is refused alongside any action.
- `--at`, `--repeat` and `--text` are refused without `--add`, and `--json` without `--list`.
- `--add` needs `--at` in `yyyy-MM-dd hh:mm:ss`, which I check with `QDateTime::fromString`.
- `--repeat` defaults to `once` and must be one of the six mode names.
- `--delete`, `--export` and `--import` refuse an empty value.

All of these fail with status 2 through `Failure`. Deeper checks belong to the action code, which has the data file: title and content length in GBK, characters GBK can't hold, and moments already past.

`RunCommandAction` picks the data folder with `ChooseDataDir`, exactly as the window start would. If the folder has a problem, it returns status 1 with that message. Otherwise it builds a context from the system clock, the system zone id and `RandomId`, and dispatches to the functions in the exchange actions code. It prints nothing itself; it copies `ExitCode`, `Out` and `Err` back, so it can be tested like the parser. It needs only a `QCoreApplication`. The entry point still needs a look so it runs the action before any GUI application object is created, and never touches the running copy's window.

`NoDisplayMessage` covers the window start on a headless machine. It returns empty when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when `-platform`/`--platform` appears as a separate word or in `=` form, so Qt still gets to try. Otherwise it returns one line explaining the missing desktop, and the caller exits with `kNoDisplayExitCode`. The usage text gains the new options and the meaning of exit statuses 0, 1 and 2. The header comment needs the same update.

Tests should pin down these behaviours:
- `-platform offscreen` and `-style x` parse cleanly.
- A missing value gives the Chinese message naming the option.
- Two actions together, `--json` without `--list`, and `--at` without `--add` are each refused with status 2.
- `--add` without `--at` or with a malformed moment is refused, and `--repeat` defaults to `once`.
- An empty `--delete` value is refused.
- `NoDisplayMessage` returns empty for each variable and each form of `-platform`, and returns the line only when none of them is present.